The header exposes helpers that only their own source files use: `stream_descriptor`, the lookup of one of the process's open streams by name, and `note_standard_output_error`, which records the first failure of standard output. Keeping them public widens the interface and invites callers to depend on internals. They should become file-local, with no change in behaviour. The public documentation of `output_file` must still say which names count as the process's own streams.

Today `stream_descriptor` is defined outside the anonymous namespace, after `sync_directory`, and declared in the header. Its header comment lists the names it recognises: /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and the /proc forms. The function follows a symbolic link up to 40 times. Each time it tries `descriptor_named` first, and it stops when the path is not a link or the link cannot be read. Relative targets are resolved against the link's parent. The `output_file` comment points readers to `stream_descriptor`, so once the declaration goes that comment has to carry the list of names itself. I move the definition into the anonymous namespace next to `descriptor_named`, give it a short comment, and leave the body as it is. In the other source file, `note_standard_output_error` moves the same way into its anonymous namespace, beside `first_stdout_error`, and its header declaration is dropped.

The only risk is a caller elsewhere in the project. I still need to grep for both names, tests included. Any that remain must go through the public entry points instead, such as `output_file` or `standard_output_error`. Existing tests of writing through /dev/stdout, /dev/fd/N and symlinked folders should pass unchanged. Whatever references the removed declarations must be rewritten or dropped.